The exercise window's controls and handlers still use opaque names such as cmdCommencer, lblMotDép, txtMotFin, shape1/shape2 and timer1–timer4. You cannot tell from them which timer shows the item, which one shows the verdict, or which frame is which. The trial-cycle tests read just as badly, although their own test names already speak of a "display timer" and an "answer box". Give every control and handler a name that says what it does, and update the tests to match. Behaviour, layout, timings and scoring must not change.

Today the trial-cycle tests drive the window through ExerciseControls members and public slots whose names say nothing about their roles. onCommencer starts a series. onTimer2Tick advances the item display. onTimer3Tick advances the verdict shown after Enter. timer1 and timer4 are the two end-of-series greeting timers. shape1 frames the item, and shape2 is the coloured verdict frame around the answer. To read any assertion I have to keep that mapping in my head. For example, "timer2 still active through the verdict" only makes sense once I remember that timer2 is the display timer. The test functions already carry descriptive names like wrongAnswerStopsDisplayTimer and answerBoxShownWhileDisabledGetsFocusBack, so the bodies contradict their own titles.

I am renaming by role. cmdCommencer, cmdRecommencer, cmdNE and cmdFermer become startButton, restartButton, anotherPupilButton and closeButton. lblMotDép becomes itemLabel, shape1 becomes itemFrame, txtMotFin becomes answerBox and shape2 becomes verdictFrame. lblNbEssais and lblNbPoints become trialNumberLabel and pointsLabel. lblEssais and lblScore are captions, so they become trialsCaption and scoreCaption. progressBar1 becomes progressBar, and lblClasse becomes classLabel. For the timers, timer2 and timer3 become displayTimer and feedbackTimer. timer1 and timer4 become bravoTimer and finTimer, because each one leads to the bravo or fin greeting, and the controller's greetings() accessors already use those words. The slots follow the same pattern: onStart, onRestart, onAnotherPupil, onClose, and on…TimerTick for each timer.

I could add a comment table that maps the old names to their roles and leave the code alone. That would just move the translation into a document that drifts out of date. Renaming the members means every connect in connectControls, every hide/show list in create(), and every test assertion describes itself.

The risk that matters is object names. At least one test looks up the instructions label with findChild on "lblExplications", and menu items are found by names such as "mnuSons". So I rename only the C++ members and slots, not the objectName strings that lookups and layout depend on. Probably the setObjectName calls should stay exactly as they are. I still need to check the code that builds the controls to make sure none of them is renamed by accident. The optional instructionsLabel keeps its null checks in connectControls and create().

Everything that uses ExerciseControls or these slots has to move in the same step. That covers the window implementation, the shared test helpers (tickUntilAnswerBox, playTrial, playSeries probably call the tick slots), and the layout, common-controls and series-end test files. A partial rename will not compile, which is useful here: the compiler lists every place I missed.

For the tests, the point is that no expected value changes. seriesStart still expects "1", "CM2", "la" and a zero progress bar. The scoring boundaries still compare points with the label and the bar. A correct answer still shows the green (0, 255, 0) frame while the display timer keeps counting, and after three feedback ticks it moves to trial 2 with "mi". A wrong answer still shows red, stops the display timer and restores the full time for the next item. A full series still reaches 100 with bravoTimer running and finTimer stopped, and an all-wrong series starts finTimer. If all of those pass unchanged under the new names, the rename has kept behaviour intact.